When a contour map is laid on a filled perspective surface, for example PERFIL followed by CONPER(1, 5.0) and then DRACON, the map's frame should be a plain closed box drawn through the same projection at the contour height. It should have no ticks, numbers or annotation, and its corners should land where PERSPA puts the grid corners at that height. Then the frame sits exactly on the projected picture and the overlay lines up.

Today, in drawMapFrame's on-surface branch, the code turns off equal scaling and picks only a top height. If perspectiveSet is on, that height is zRangeHigh, used whether or not a fixed range was asked for. Otherwise it is the grid's zMax, clipped by the level limits. Nothing refits the projected picture to the chosen area, so the frame probably does not follow the projection PERSPA uses. I will compute both ends of the height range. They start from the grid's zMin and zMax and are narrowed by levelLimits when those are on. Only when perspectiveSet and fixedZRange are both on do zRangeLow and zRangeHigh take over. With that range and the grid window I call surfaceFitPictureToFrame, which makes frame and picture share one fit. networkFrameZHigh still gets zHigh.

Separately, the section tables find their start through pictureWorkEnd, a field the surface drivers have to keep up to date. I would rather work it out from the partition. For an isometric picture that is runs plus 11 rows of runLength. For a perspective picture it is outlines plus 8 outlineLength, because its profiles read those outlines later. Any other drawing except the gridded map gets -1. The field goes away, so the cross-section comment and the isometric test need updating. The new test should check that no warnings are reported and no text is drawn. It should also check that the last polyline has 5 points, each within 0.05 of PERSPA applied to the grid corners at height 5.